Drawing a bitmap copies every one of its rows into the window buffer on every call, even when the same unchanged bitmap was just drawn at the same spot and nothing has touched that area since. Programs that redraw a scene every frame pay that full copy again and again for no visible result. A repeated draw of an unchanged bitmap at an unchanged position should cost next to nothing. Any change to the bitmap's pixels, or anything drawn over it, must still show correctly on the next draw.

Right now DrawBitmap clips the bitmap vertically to the window, and CopyRowPart clips each row horizontally and memcpys it into window.buffer. Then ShowChange runs. Nothing remembers what the buffer already holds, so an identical redraw repeats all that work. Comparing pixels against the buffer would still read everything, and hashing the content costs about as much. What I want is a cheap way to know that "this picture, in this state, at this rectangle" is already in the buffer.

So I give each Pixels a number from a counter that never returns 0. Writable assigns a fresh number whenever the pixels may be changed, and it already clears asMask there. A picture that is shared from a file keeps one number, and that is right because its pixels are the same. The window gets a record of what it holds. DrawBitmap first asks it with the id and the full x, y, width and height. Only when the answer is no does it copy the rows and record the draw. ShowChange still runs either way. The record is only sound if every write into the buffer tells it what changed. So CopyRowPart goes through PutRow instead of a raw memcpy. DrawRendered must report the rows it actually altered through Changed, and only when some pixel really differs. Any other code that writes window.buffer directly still needs a look. The counter is a plain static, which is probably fine if drawing happens on one thread.

A test should check several things. A second identical draw leaves the buffer as it is. Editing the bitmap and drawing again shows the edit. Text drawn over the bitmap is replaced when the bitmap is redrawn. Moving the bitmap, or drawing it partly off-window, still produces the right pixels.